The relay code that starts ffmpeg reads unevenly. The struct describing one pipeline run is called a "spec", which suggests a reusable description rather than the settings of a single run built for one request. `NameOf` also parses the address's path twice in one expression just to cut off the query and fragment. Tidy both so the code reads plainly, with no change to the ffmpeg arguments or to the names placed in relayed addresses.

In `Pipeline`, a `PipelineSpec` is filled for each request: the input (for a remote http or https source, our own loopback pass-through address built from the port, the entry token and `NameOf` of the source; otherwise the local path), `mp4`, the two transcode flags from the plan, and `startSeconds`. It is then handed to `PipelineArguments`, which turns it into the ffmpeg argv. The object lives only for that one child process, so a name that says "one run" fits better than "spec". I'll rename the type and the local variable together. The declaration and `PipelineArguments`, whose parameter and every field access change with it, also need the rename, and any other users of the old name need a look. Field names stay as they are, so the argv should come out byte for byte the same.

`NameOf` currently calls `UrlPath(address)` once for the `substr` and again for `find_first_of("?#")`. I'll compute the path once into a non-const string and then reassign it to its own `substr`. The result is the same: everything before the first `?` or `#`, then the part after the last `/`. When there is no `/`, `rfind` gives npos, and adding one wraps to zero, so the whole path is kept, just as before. The character filtering that follows doesn't change. A test should check that `NameOf` still returns the same last segment for addresses with a query, a fragment, both, or no slash. It should also check that `PipelineArguments` produces identical argv for the same field values, with and without transcoding, mp4 and a start offset.